The benchmarks empty Qt's posted-event queue between iterations in inconsistent ways. Some deliver only the ordinary posted events, so deferred deletions stay queued and old rows pile up. Others deliver only deferred deletions. Every benchmark should process pending events the way the running program's event loop would, so the measurements are realistic.

In this file, both the detail-opening and the comment-loading benchmarks call QCoreApplication::sendPostedEvents() with no arguments. The comment above each call says it should polish the new rows and delete the old ones. A comment elsewhere in the benchmarks notes that without the type argument, deferred deletions stay queued. So the old comment rows are probably never freed here, and later iterations run against a growing heap of dead widgets. Most other benchmarks do the opposite and pass only QEvent::DeferredDelete, which leaves polish and other posted events undelivered. Two of them call both forms in a row.

Rather than fix each call site by hand, I'll put the two-step drain in one shared support helper, deliverPostedEvents. Every benchmark then calls that helper and includes the support header. The helper still needs a look at ordering and repetition: deleting rows may post further events, so a single pass might not empty the queue. A check worth having is that the live widget count stays flat across iterations.